Running `jov reset --force --hard` in a brand-new, empty project directory should succeed and leave a usable starting point. The project should end up with its `jov.toml`, an empty project lockfile, and no global lockfile in the home `.vestrel` directory. The summary should report zero removed assets and installs.

The existing end-to-end reset tests, such as the host-plugins case, all start from a sandbox with prior state: installed plugins, leftover files and config to clean up. Nothing covers the degenerate case where the directory holds nothing at all. So I can't be confident that a hard reset recreates the project documents instead of failing on files that aren't there. I expect the reset path probably needs work so that missing manifests and lockfiles count as "nothing to remove" and the documents are then written fresh. I need to check that against the implementation.

The test should use a bare JovSandbox and run reset with --force --hard. It should assert exit status 0, and print stderr on failure. It should check the exact stdout line with both counts at 0, so the summary wording is pinned for this case. It should confirm that jov.toml exists under the project and that read_lock yields no records. Finally it should confirm that home/.vestrel/jov.lock is not created, so an empty reset doesn't leave global state behind.